Reading from an FTDI device through the D2XX driver asks FT_Read for exactly the requested length. When more bytes are already waiting in the receive queue, picking them up takes several round trips. Reads should collect what has already arrived, up to the caller's buffer capacity. Older driver libraries that lack the needed entry point must keep working.

Today the driver class binds a fixed set of D2XX entry points with bind(), which probably throws (the constructor wraps the calls in a try) when a symbol is missing. FT_Read blocks until everything it asks for has come, so the channel asks for exactly length. That avoids waiting on bytes that may never come, but it leaves queued data behind for later calls. To ask for more safely, the channel needs FT_GetQueueStatus. Binding it the usual way would make libraries without it fail to load, so I want a bindIfPresent() that checks hasSymbol() first and leaves the functor empty when the symbol is absent. Callers then test the functor before calling it. Binding happens once in the constructor, so after construction the entry points never change, and I note that in the class comment.

The channel's readAhead then asks for the queued count, capped at capacity, when that count exceeds length. It falls back to length when the functor is empty. The fake library needs an FT_GetQueueStatus of its own, plus read counters and an arrive-late switch. Tests should pin down three things. First, one FT_Read picks up a whole queued chunk. Second, nothing beyond the queue is requested when data arrives late. Third, a library without the symbol still loads and reads.